When a text-input sheet such as New Folder is open, pressing Return should act on the button that currently has keyboard focus. With focus on Cancel, Return should cancel and create nothing. With focus on the confirm button, it should confirm. In the text field, it should confirm as the default button. Keyboard users need to be able to trust that Return does what the focused control says. The sheet should close in every case.

Today the only checks on the sheet's Return handling are probably for the field, where Return submits through the default button. Nothing pins down what Return does once Tab has moved focus onto a button. If the sheet keeps a default button, or routes Return from anywhere to confirm, then Return on a focused Cancel could create the folder. That is the worst outcome for someone tabbing to Cancel. The neighbouring sheet work (the delete confirmation, which marks neither of its buttons as default, and Tab leaving the multipart list) points to an effort to make keyboard focus behave consistently across sheets. The sheet code itself probably needs a look so that a focused button takes Return for itself and the default only applies from the field.

The test should type a name and then tab 0, 1 or 2 times. It should assert that focus lands on the field, on cancelButton, or on confirmButton. This assumes Cancel comes before the confirm button in tab order. Then it presses Return and checks whether exactly one folder was created. In every case, state().showingNewFolder() should be cleared and, after settling, no sheets should remain shown. The cases run in a loop with SCOPED_TRACE, and created is cleared between them so each case is counted on its own.